When something unexpected goes wrong during a scan, such as the progress callback throwing, the outcome depends on the thread count and is often wrong. With several threads the failure is first recorded as "out of memory". The exception is then rethrown out of the scan, so whatever had been found is lost. With any thread count, an exception that is neither a lack of memory nor a full catalog escapes the scan entirely. I want any such failure to end the scan the way other stops do: keep and roll up what was found, leave no descriptors open, and report a reason that says the scan failed rather than blaming memory.

Right now `ParallelScan::work` wraps each task in a try block with three handlers. `bad_alloc` becomes `OutOfMemory`, `length_error` becomes `NodeLimit`, and everything else also becomes `OutOfMemory`. That last handler additionally stores the exception in `m_failure`, and `run` rethrows it once the helpers have joined. `ScanFolder` then catches only `bad_alloc` and `length_error`. For anything else it closes `topFd` and rethrows, so the caller gets an exception instead of a partial result. A progress callback that throws therefore surfaces as a memory problem and then as a lost scan. Neither is true.

I'll put the classification in one place, in `ScanContext`. It gets a `stopForException(where)` that is called from inside a catch block, rethrows, and sorts the exception out. `bad_alloc` maps to `OutOfMemory` and `length_error` to `NodeLimit`. A `system_error` carrying `ENOMEM` in the generic or system category is still treated as a lack of memory. Any other `system_error` becomes a new `ScanStop::Failed` and carries its errno when the category is one of those two. Anything else becomes `Failed` with no error. `ScanStopText` needs a line for the new stop. With that in place, `ScanFolder` can drop its rethrow and let its single catch-all call `stopForException(reading)`, so `topFd` is closed on the normal path. `m_failure`, its rethrow and the `<exception>` include all go away, and the header comment on `run` changes to say that it throws only when not even one reader's buffers can be had. In the reader-building loop of `run`, a `system_error` should be handled like the existing catch: fewer threads if some readers exist, and a throw only if there are none.

`FolderWalk` and the parallel scan share the "could not open" logic: stop for `NoDescriptors` when descriptors ran out, otherwise mark the folder unreadable under the lock. That logic moves to `ScanContext::cannotOpen`, which lets `FolderWalk::markUnreadable` go.

`work` is one long loop whose lambdas capture a dozen locals. A single catch-all around it means the try block spans everything. I'd rather give each thread a `Worker` that owns the task, chain, path buffers, held chain and the two hooks. Then I can split the body into `take` (under the lock), `spell`, `perform`, `openTaskFolder` and `walkBelowTasks`, and `work` becomes a small loop of take, perform, and catch into `stopForException(w.reading)`. The hooks capture `this` of the worker, so `Worker` must not be copyable.

The bookkeeping has to survive an exception thrown mid-task. `holding` stays true when `perform` throws, and the next `take` counts the task off under the lock before it sees `stopping()` and returns false. That keeps `m_busy` balanced and wakes the other threads. After every task, `deep` is cleared and stopping threads notify everyone. The behaviour of the held chain and of retrying when descriptors run out must not change: the task folder is reopened from the top after `giveBackHeld(held, 0)`, and the deep walk keeps the folder read when it is one of those held (`inUse` is `kept` when the folder is not owned).

A test should make the progress callback throw. It needs a tree large enough that the first report comes well before the end on four threads: 80 folders of 500 files each. It should run on every thread count and check that the scan reports incomplete with stop `Failed`, that the descriptor count matches the count before the scan, and that the tree's invariants hold on what was kept.